The refusal messages that nesting gives (bar shorter than a piece, missing item number, quantity too large) are defined only in the nesting header, but the calculate step also has to announce them word for word. The quantity refusal is also described loosely, as a per-row 32-bit limit. The texts should live in one shared place, and the quantity limit should be stated exactly.

At present the nesting header defines kBarShorterThanPiece, kMissingItemNumber and kQuantityTooLarge next to NestingOptions. The calculate step now announces a refusal and then empties the report. Its tests compare that message with fixed text, so any code that checks refusals has to pull in all of Nesting.h just to reach three strings. I will move them unchanged into a small core/Refusals.h and have the nesting header include it. Anything that already uses these names through Nesting.h then keeps compiling. Declaring copies in the calculate code would let the two sets of text drift apart.

The doc comment on Nest also says the refusal is for "a quantity too large to be counted down in 32 bits". That is vague about what is being counted. I will restate it as more than 16,777,216 pieces in all, so the bound is on the total across rows and not on one row. I still need to check that the check inside Nest really sums the rows and uses that exact threshold. A test should pin the boundary: exactly 16,777,216 pieces split over two rows nests, and one more is refused with kQuantityTooLarge.